When a record is deleted in the database while an editor still shows it, each editor (athletes, clubs, venues, name icons, test card reasons, ranking points) carries its own copy of the same "record was deleted, discard or save?" prompt. I want one shared prompt that all these editors use, so the wording, button order and default answer stay identical everywhere.

Today SportlerEdit, NameIconEdit, TeskCardReasonEdit, TeskLocationEdit, VereinEdit and TeskRankingPointsEdit each call UserPrompt::current()->askChoice. They all pass the window title, the same rich-text German message, Discard and Save from GemoBaseText, and Discard as the default. Most of these files also define a local RemovedChoice enum just for this. If the text or default ever changes, every copy has to be edited by hand. These editors probably all derive from GemoDialog, so I put a protected helper there. It returns true only for Save, which leaves the default answer as discard. I keep the message inside GemoDialog::tr. That moves the translation context, so the translation files need a look.

Each caller then only tests the boolean and keeps its own reset-id-and-save branch, because those differ per editor, for example VereinEdit also clears m_savedClub.id. The now-unused RemovedChoice enums go away. GemoDialog's source has to include the UserPrompt header. A test should pin down two things: the prompt's default returns false, and choosing Save makes each editor store the values as a new record.